The tray menu and the language picker write settings.ini directly through a bare IniFile, bypassing the settings catalogue. That leaves several write paths for the same keys, and nothing sits in one place to decide which file a key belongs to or how it is stored. The menu's state should still be mirrored into settings.ini's [main] for the scripts, with the same values as today. All of this should go through the catalogue's single write path.

Today WriteMenuState takes an IniFile for settings.ini and writes each entry into [main] itself. A radio parameter gets the checked row's value, passed through Trim and StripInterfaceTag, or its key removed when no row is checked. A switch goes through WriteBool. Language::Choose likewise writes LNGFile into settings.ini by hand. The result is a separate write path that the catalogue never sees. I'm moving both onto SettingsFiles. Language::Choose will call WriteSetting with setting::LNGFile. The menu will use the catalogue's mirror helpers, WriteMenuMirror and RemoveMenuMirror.

I'm not using WriteKey for the mirror, even though it looks like the natural choice. WriteKey would send a ZIRMgr.ini switch to the manager file. The scripts read every menu key from settings.ini, so the mirror must always land there, whichever file holds the key's own value. I'll write a switch as the string "1" or "0" so it matches what WriteBool produced. I still need to check that WriteBool really wrote those exact strings.

The header declaration and the callers have to change too, including the fuzz target, which now opens a SettingsFiles. A test should confirm that keys the menu doesn't list, such as HandCrop, come through untouched.